When the program runs muted on a machine without a display, nobody can start a run or close it, so it can sit there forever. It should end by itself once nothing is left that could start a run, and give the last run's exit code. When there is no file or the file can't be read, it should say why on standard error.

Today DoFirstShow just returns when no file name is given or the file can't be read. It also simply ends when the run after opening isn't started. In a muted session with no display, that leaves a process no one can reach. I want to declare, in the main window's header, a public EndWhenNothingLeft that other code can call after a run finishes. I also want private helpers. EndsWhenIdle is Mute combined with the UI being unseen. TriggerArmed covers the auto application, drive sensing, monitoring for profiles, and an armed schedule. EndUnattended writes the reason to stderr and terminates.

The exit has to be deferred with a zero-delay single shot. Start-up may not have reached the message loop yet, and an exit asked for then would probably be lost. The guard must skip the exit while Running, while RunControl.Starting, or while already Terminating. There are three cases. No file gives code 0. A read failure gives ExitCodeMainBlockError. A run that isn't started and has nothing armed gives LastExitCode. Starting without a display should probably fall back to the offscreen platform, so that start-up can reach this point at all. Tests should launch the program headless and check each exit code and the stderr message. They should also check that a schedule or monitoring keeps the program alive.